The stats summary that PrintStats writes to stderr is still built with the old builder-style Json object, which chains Set calls and dumps itself. The rest of the JSON handling has moved to a value-style Json type with a free dump function, and this is one of the last places still on the old interface. It needs to move across so the old builder can be retired. The output has to keep the same keys, including the demo-only fields, and millisecond and CPU-time values must still print as numbers.

PrintStats reads the LinkStats from the host and builds a Json by chaining Set calls, pairing keys as it goes. It also adds the four demo fields when link.demo is set, then writes json.Dump() to std::cerr. That chained-setter style belongs to the old builder. The value-style Json now takes an initializer list of key/value pairs, supports operator[] assignment, and serializes through DumpJson. So the function is simply out of step with the newer interface.

I'll build the object in one initializer list, one key per line, and keep the key names and order as they are. For the floating-point values (first_reply_ms, the two worst_tick figures, and cpu_s computed from std::clock()/CLOCKS_PER_SEC) I'll wrap each in JsonNumber. That way the initializer list doesn't run into an ambiguous or wrong conversion between the integer counters and the doubles. Those fields are probably double, but the LinkStats declarations still need a look to confirm. The integer counters can go in as they are. The demo block becomes four json["..."] assignments. That is the natural way to add keys after construction, and it is simpler than rebuilding the object. The output goes through DumpJson(json) instead of a member Dump.

Edge cases: the demo keys must appear only when link.demo is non-null, and a millisecond value of zero should still print as a number. Any other callers of the old Set/Dump need checking before the builder is removed. A test should capture stderr and parse the line. It should check every key, with and without a demo link, and confirm the numeric types match the source values.